When the store's map file turns out damaged, the run deletes it and starts with empty maps. That happens even when a complete copy from an interrupted save sits beside it, so stored bindings are lost for no reason, and nothing is left to inspect afterwards. The map directory is also looked up again at several points in a run. If the file naming that directory changes, or cannot be read, partway through, the run can lock one directory and read or write another. A run should settle on one directory. On damage it should recover what it can and keep the bad file aside. Read-only queries should also work on a const store.

Today the constructor calls getDRAVIMapDirectory only to build mapDirectoryLock. The store's loadMapFile and saveMapFile live alongside the byte-level reader in tMapFile.cc. They probably work out the path themselves, which means another directory lookup for the load and one for every save. The comment in the constructor says the lock exists so that nobody changes the maps between our read and our save. That guarantee is only worth something if the read and the save happen in the directory we locked. If the directory file is edited, or fails to read, between those lookups, the lock protects one place while we write another.

I'll do the lookup once in the constructor, keep the result in a mapDirectory member, and build the lock from that member. mapFilePath then derives everything from mapDirectory and the bitness. It can ignore its tOS argument because osList only ever holds kLinux. The other option is to keep recomputing the directory and compare each result with the locked one. That only turns a silent mismatch into an error in the middle of a run, and it still reads the directory file repeatedly for no gain.

On damage, the stated behaviour is that the file is removed and the maps start empty. An interrupted save can leave a complete temporary file next to the map file, and that file is the best copy we have. I'm moving the file-level work into a storage-layer unit, tMapFileAccess, with path-based loadMapFileAt, recoverDamagedMapFile and saveMapFileAt. The store keeps only thin wrappers.

Recovery first clears both maps, then tries the temporary file with a fresh status. If that load succeeds, it takes those maps and moves the temporary file into place right away, because the save begins by removing the temporary file. If there is no usable temporary file, recovery renames the damaged file to its .damaged name and leaves the maps empty. In loadOrResetMapFile a damaged file resets status to 0: the run loses its bindings but still succeeds. A file that exists but fails to open or read for another reason returns failed and keeps its error, so the save cannot overwrite bindings it never saw. Kinds 1 and 3 have no map file, so loadMapFile and saveMapFile return early for them.

Moving the code means tClassNameMap and tOS now live in the map-file header. The store header includes tMapFileAccess.h and defines tMapScope itself instead of pulling in tCommandRequest.h, and the constructor's comment needs rewriting. Callers that got tOS or tClassNameMap through the store header still need a look. lookup, lookupLib and list don't modify anything, so they become const. That needs a const selectMap. The non-const overload calls it through std::as_const and a const_cast, so the scope switch is written only once.

Tests should cover these cases:
- A damaged map file with a complete temporary file beside it: the bindings are loaded from the temporary file, that file ends up in place as the map file, and status stays 0.
- A damaged map file with no temporary file: the maps are empty, the file now exists only under its .damaged name, and status stays 0.
- An unreadable map file: the run fails with that file's error.
- A directory file changed after construction: a save still writes into the directory that was locked.
- lookup, lookupLib and list: they can be called on a const store.